The GIF decoder test over the ImageMagick fixtures (plain, interlaced, GIF87a, local table, first animation frame, transparent) has its own decode-and-compare loop, while the other codec tests are moving to a shared table-driven check. It also leaves the colour of transparent pixels unchecked, so a decoder that leaves any colour behind them would still pass. It should run through the same shared check as the other decoders and pin the full expected pixel, including the transparent yellow decoding to black with zero alpha.

Right now ReadsImageMagickFiles loops over six name suffixes and decodes each fixture with DecodeBytes. It asserts the alpha-channel flag, a 13 by 11 size and 4 bits per pixel. It then walks every pixel with TopDownPixel and compares only the three colour bytes through std::memcmp. Alpha is expected to be 255 only for opaque pixels of the transparent file and 0 everywhere else. For the yellow pixels of the transparent file the colour check is skipped entirely. That is why this file includes <cstring> and <string>, and it duplicates what a common helper in CodecTestSupport.h can do for every format.

I will turn each fixture into an entry in a list of Decoded cases: name, bytes, width 13, height 11, depth 4, whether alpha is expected, and a per-pixel function giving the wanted RGBQUAD. Then I hand the whole list to ExpectDecoded with FORMAT_GIF. The wanted pixel is EightColor with full alpha. On the transparent file the yellow (red 250, green 220) becomes all zeros, so the colour stored behind a transparent pixel is now pinned as black. The comment says so.

I set the reserved byte to 255 even for files without alpha, where the old loop expected 0. I need to confirm that ExpectDecoded compares alpha only when the case expects an alpha channel; otherwise those five files would fail. With memcmp gone, <cstring> can go. std::string is still used for the names, so I should check that the support header brings it in before dropping <string>. The test should still cover all six fixtures, the alpha flag, the size and the depth.